Pressing Escape in the app should hide the whole application, but only when the user has turned that on in preferences. The option belongs to extended mode. With the option off, Escape must do nothing to the main window: no hiding and no minimizing. This lets people dismiss the app quickly without surprising those who did not ask for it.

The app's key handling gets a CKeyPress through HandleKeyPress, which returns whether the key was consumed. As far as I know, Escape has no app-level meaning there today. I want the app to check the preference block's escHidesZorvi field and, when it is set, hide the application and report the key as handled. When it is clear, it should return false so that Escape falls through to whatever else uses it. The preference belongs to extended mode, so the pref window and preferences_t both need the new field, and the field is probably gated on the CMV check in CPreferences.

The test should cover both settings in one loop. It saves the current prefs with GetCurrentPrefs, forces CMV on with SetCMVForTesting, and applies a copy with the flag flipped through RevertPrefs. It then checks that HandleKeyPress returns the flag's value. In the off case it also checks that the main window is still visible and not minimized, which catches a quiet hide or minimize. Afterwards it restores the saved prefs and resets CMV so later tests are not affected. The on case comes second so that any hidden window does not spoil the visibility check.